Today the voice bank learns each note's voice number, and which note a voice-number report belongs to, from fields carried on the patch events themselves. The polyphony control should hand this over separately, alongside the events. The bank must keep giving each voice its own note's number and must not echo a report back to that note's own voice. With no source attached, every note's number should be 0 and every report should reach all sounding voices.

Right now VoiceBank::handle reads p.event.voiceNumber and p.event.serial. It uses them on a note-on to tell noteOn which number and which note id the voice plays. On PIN_VOICE_ID_IN it uses the serial to skip the voice whose note the report is about. The polyphony side is moving to record this in a NoteVoiceNumbers object that it fills with noteSent and reportSent, keyed by event time. So the bank should consume it from there. On a note-on I'll take the next note for p.event.time via takeNote and pass its voiceNumber and id. On a report I'll call takeReport(p.event.time) to get the note it concerns.

When options_.voiceNumbers is null, I'll use a default Note{}, meaning number 0, and treat the report as being about 0. Real serials probably start at 1, since the control pre-increments serial_, but with no source every voice plays note id 0, so with 0 every sounding voice is skipped. The header comment and the option's doc need updating, along with the test helpers. The tests should feed notes and reports through a NoteVoiceNumbers and check that a voice's ID output holds its own number, and that a later report reaches the other sounding voices but not the reporting note's voice. The render path also needs the option pointed at poly.voiceNumbers().